The debug window's two dump buttons open a save dialog whose only filter is a bare "*.bin" pattern, in no language, and whose suggested name is a full path in the home folder. The filter should read as a translated description, like the history export's, and the dialog should propose just the file name in whatever folder it opens in.

Today CDebug::ReadFat and ReadData hand AskSavePath the raw "*.bin" filter and QDir::home().filePath("block.bin") or "data.bin". That looks out of place now that the history export's filters come from the string table (Text(2160), Text(2161)). It also pins the dialog to the home folder even when the user last saved somewhere else. I'll load string 2162 through text::Load and pass it as the filter. That string should read like "Binary dump (*.bin)", so the pattern stays inside the text and a dialog can still filter on it. The suggested value becomes the bare file name, so the dialog picks the folder. I considered keeping the pattern as literal code and only translating a label, but the history export already takes whole filter strings from the table, so I follow that.

The existing Debug test checks the suggested path and the filter list, so it has to change. It should expect exactly the file name ("block.bin" or "data.bin") and a filter list of just "Binary dump (*.bin)" in the default language. It should also keep asserting that cancelling reads nothing and shows no message. String 2162 has to exist in every language table. That needs a check.